While files are logged with workers, the run's thread wakes each time any single task finishes. With many small files, that means a wakeup and lock round-trip per file. It should wake less often and take finished tasks in batches, and let workers run further ahead, so throughput improves.

Today TakeDone waits on done_ until the oldest slot is done, and every worker that finishes a task calls notify_one whenever takerWaiting_ is set. The run loop calls TakeDone with a timeout once Pending() exceeds keep. Each completed file therefore wakes the taker, and the taker usually finds only one task ready. I want the caller to pass a depth, here pending - keep. The taker then waits for the task at position taken_ + depth - 1, with depth clamped between 1 and added_ - taken_. I record that task's number in awaited_, and in Serve only the worker whose task number equals awaited_ notifies. For that, Serve has to keep the number it takes from nextStart_.

Once the wait ends, by notify or by timeout, I still check whether the oldest slot is done, because that slot is the one actually taken. Later calls then drain the finished tasks without waiting. A depth of 1 keeps the old behaviour. I also raise kFilesAheadPerWorker and kFoldersAhead so that batches can form. Tests should check that the oldest task is returned in order even when the awaited task finishes first. They should also check that a timeout with the oldest not done returns null, and that a depth larger than Pending() is clamped.